The two fixed decimators used by pitch analysis, the 2/3 and the 1/3 downsamplers, each contain their own copy of the same driver loop. That loop loads the filter history from state, runs the AR2 pre-filter in batches, steps through each group of three filtered samples, and saves the history back. The only real difference between them is what each group produces. Keeping two copies invites drift and makes fixes to the batching or state handling easy to apply to one and miss in the other. I want the shared driving logic to exist once, with each decimator stating only its per-group output, and with the results bit-for-bit unchanged.

Today SBL_resampler_down2_3 and SBL_resampler_down3 follow the same outline. Each declares a local buffer of kTaps plus kMaxBatch words and copies kTaps words of history from state starting at index 2. Each then loops in chunks of at most kMaxBatch, calling SBL_resampler_private_AR2 with the first two state words and the table, which writes into the buffer just after the history. Each walks groups of three while g + 3 <= n, advances the input, slides the last kTaps words back to the front with memmove, and at the end copies the history back into state. They differ only in kTaps (4 against 6), in the coefficient table, and in the inner computation per group. The 2/3 filter emits two outputs per group, one on the first sample using c[j] and one using first[1 - j] with the reversed taps. The 1/3 filter emits one symmetric-tap output anchored on the newest sample, first + 2.

The cause is plain duplication. The fix I'd choose is a file-local template in the anonymous namespace. It takes the tap count as a template parameter, so the stack buffer keeps a compile-time size, and the group emitter as a callable type. The emitter gets a pointer to the group's first filtered sample and the current output pointer, and returns the advanced output pointer. That lets one emitter write two samples and the other write one without the driver knowing the count. I'd rather have that than pass an outputs-per-group count, because each lambda already advances the pointer naturally. A function pointer or std::function would work, but a templated callable keeps inlining possible in what is a hot inner loop. The table pointer passed to the driver is the same one handed to AR2, and each lambda captures c, the table offset by 2, just as the old code used &table[2].

Edge cases have to match exactly. Within a chunk, groups are counted from the start of that chunk and any remainder of one or two samples yields no output. The history slide still shifts by n words no matter how many groups ran. So behaviour when a chunk length isn't a multiple of three is the same as before, because the driver's loop bounds are copied over unchanged. Whether kMaxBatch is a multiple of three, and whether callers always pass lengths that are, is worth a look, though nothing changes either way.

The 2/3 emitter reads first[1], which is fine because at most first + 2 is touched within a group. The 1/3 emitter reaches back to newest minus 5, which is first minus 3. That lies inside the kTaps history of 6 words kept before the group's first sample, so the stated contract of Taps samples of history holds. The state layout stays the same: AR2 in words 0 and 1, then Taps history words.

Nothing outside this file should need to change. The public signatures of the two downsamplers stay the same and the template is internal. I need to make sure the anonymous namespace already includes <cstring> and sees kMaxBatch before the template. SBL_resampler_private_AR2 is defined after the namespace, so it has to be declared earlier, probably in a header. That needs checking.

A test should feed both decimators varied input in several call splits, including lengths crossing kMaxBatch and odd remainders. It should compare the outputs and final state words against reference results captured from the current implementation, bit for bit. It should also check that chunked calls give the same result as one long call for lengths that are multiples of three.